The out-of-memory conversion test walks every game format, two worker counts and both thread placements inside a single test body. It is one long test that cannot be split across parallel runs, and when it fails, the test name does not say which format was involved. I want each format to be a separate test, named after the format, so formats can run side by side and a failure points straight at the format that broke. The checks themselves should stay as they are: the out-of-memory error is reported, the target is left as it was, and no file is skipped.

Today ConvertingGivesItsErrorAndLeavesTheTargetAsItWas loops over convert::gameFormatNames(), then over worker counts {1u, 3u}, then over whether allocations fail in other threads. For each combination it hands every failure point to forEachFailurePoint and runs conversion.build under runFailingAt. Every failure point means one more full conversion, multiplied by formats, worker counts and thread placements. The result is one heavy test that a sharded or parallel runner has to treat as a single unit. When it fails, only the SCOPED_TRACE text tells which format it was.

The format is the natural axis to split on. The comment already gives the reason: each format compresses with its own engine (deflate, or implode of either kind), and some formats write "(attributes)", so they really are separate cases. I'll make a parameterized fixture, OutOfMemoryConverting, over convert::GameFormatName, and instantiate it with ValuesIn(convert::gameFormatNames()). That way, if the list of formats changes, the tests follow it automatically. The worker and thread loops stay inside the body. Splitting on those as well would be possible, but it would multiply the test count, and the comment treats them as variations within a single format. The body otherwise keeps the same checks: expectOutOfMemoryAndAllAsItWas on a negative result, and otherwise an empty skipped list plus expectWholeArchiveThenPutBack.

Naming needs care. gtest builds test names from the name generator, and those must be valid identifiers, so I'll return std::string(row.param.name). That only works if every format name is made of letters, digits and underscores and the names are distinct. This still needs a look at how gameFormatNames() spells them. If any name contains a space or punctuation, instantiation fails at runtime, and then I'd need to sanitise the name.

gtest also prints parameter values in failure messages. Without help, GameFormatName would be shown as raw bytes. A PrintTo overload found by argument-dependent lookup fixes that, and it has to live in namespace convert next to the type. The tests sit in an anonymous namespace, so I'll close that namespace just after the fixture, define convert::PrintTo writing format.name to the std::ostream, and reopen the anonymous namespace. That also means including <ostream> directly instead of relying on it arriving through another header.

The ConversionOverEarlierArchive object is still created per test. Each parameterized instance gets its own copy, which fits the aim of running formats side by side, as long as the fixture doesn't share an on-disk path between instances. That is worth checking: if the path is fixed, parallel processes would collide, and this change makes that kind of parallel run more likely.

I'll keep the SCOPED_TRACE text, format name included, so that existing failure messages read the same. A good check is that listing the tests shows one entry per format under EveryFormat/OutOfMemoryConverting, and that each one passes on its own as well as all together.